The application loads only one translation catalogue, the one named "hasse", for the user's locale. Any other catalogue linked into the program's resources is ignored, so words it covers stay in English. Every catalogue that is linked in should be loaded for the user's locale, so the whole interface appears in the user's language wherever a translation exists.

The TApplication constructor creates one QTranslator, tries to load "hasse" for QLocale() from ":/i18n", and installs it if that works. The base name is hardcoded, so any other catalogue linked into the program is never loaded. When the load fails, the translator object stays allocated under qt_ until the application ends. Hardcoding more names would move the same problem to every new catalogue. It is better to list ":/i18n" with QDir, filter on "*.qm", and take each file name up to the first underscore as the base name. A QStringList with a contains check drops duplicates, because "NAME_ja.qm" and "NAME_fr.qm" give the same base name. For each distinct name I load it with QLocale() and the "_" prefix, install it on success, and delete it on failure.

One edge case: a base name that itself contains an underscore gets cut too early. The naming convention needs to say that. A test should put two catalogues in ":/i18n" and check that both are installed under a matching locale. It should also check that under an unmatched locale the text stays English.